The test helper that starts another program always sends the child's standard error to a file. Because of that, tests cannot check how the daemon behaves when its standard error is closed, is a pipe whose reader is gone, or is a pipe nobody reads. The child also inherits whatever SIGPIPE handling the test process has, which a program started from a shell would not. Tests need to start a child with each of these kinds of standard error and with SIGPIPE at its default action. For the desktop tests, they also need the child's process id so they can find its windows.

Today the ChildProcess constructor forks, changes into the directory, and opens child-stdout.txt and child-stderr.txt. It duplicates them onto descriptors 1 and 2 and then execs. I will add a parameter to the constructor that selects the kind of standard error, with the file as the default so existing callers keep working. For a closed standard error the child just closes descriptor 2. Both pipe kinds create the pipe with pipe2 and O_CLOEXEC. That way only the copy placed on descriptor 2 survives exec, and the parent closes its write end after the fork. For a pipe without a reader, the parent also closes the read end at once, so the first write fails. For an unread pipe, the parent shrinks the buffer to one page with F_SETPIPE_SZ. It keeps the read end in a member and closes it in the destructor, so writes eventually block.

Resetting SIGPIPE to SIG_DFL in the child, before execv, makes a pipe without a reader behave as it would under a shell. A Pid accessor lets xdotool search by pid. The daemon tests should pin down that each kind still serves its clients and logs each accepted connection.